The web browser component fires its events in an order that does not match a real browser. No "loading page <url>" status is reported when navigation starts. The command-state changes for forward and back arrive only after progress and completion. Hosts that update toolbars and status bars expect the real order.

Today the EventsAndPropertiesThroughTheComponent test expects this sequence: before, begin, command -1+, progress done, complete, title, then command 1- and command 2-, then command -1-, end and the final "status Готово". There is no status text while the page loads. Forward/back availability is reported late, after the document has already completed. A real browser sends a status of "Загрузка страницы <url>" as soon as download begins. It settles the forward/back command states right after enabling the generic command notification and before progress and completion. So the event raising in the component needs reordering: emit the loading status after begin, then move the 1- and 2- command updates ahead of progress.

The test should pin the full order exactly. That means the loading status with the URL appended, commands -1+, 1-, 2- in sequence, then progress, complete, title, -1-, end and the ready status. It also keeps checking that LocationURL matches and Busy is false afterward. Other tests or event consumers that assume the old order probably need a look too.